The IniFile test file and its implementation do not match the project's formatting conventions. Headers are misordered, one-line function bodies sit on the signature line, and trailing comments are padded unevenly. Bring them into line so a formatter run leaves them unchanged and later diffs stay clean.

Right now the test includes common/IniFile.h at the end of the group with TestSupport.h and common/CodePage.h. The usual convention puts a file's own header first, in its own block, and these tests exist for IniFile. The three writeString calls in WritesKeepUntouchedLinesAndAppendNewSections have trailing comments with inconsistent extra spacing. The implementation lists sys/stat.h before sstream, which breaks alphabetical order. hasSection and save also put their bodies on the signature line, while the functions around them use braces on their own lines.

This is whitespace and ordering only, so no behaviour changes. The same test strings and expected serialize() output stay as they are. The reorder is low-risk because these headers probably don't depend on include order, but a build should confirm that. Because nothing functional changes, I need no new test. The existing suite only has to compile and pass unchanged.